The time-series graph's date axis does not fit short runs. It always widens to whole days, and its finest tick is one hour. A ten-minute run therefore shows as a sliver on a day-wide axis, and a six-hour run gets far more room than it needs. Also, if a run of a different length is drawn again within the same days, the axis keeps its old range. The axis should fit the periods actually drawn, whether minutes, hours, days or years. It should use round calendar ticks labelled in the chosen date/time format, so every run length gives a readable graph.

Today the form builds a QDateTimeAxis when the graph shows dates. SetSeriesPoints turns each day number into milliseconds since the epoch through DateAxisValue, which builds a QDateTime at the local date and time. ScaleDateAxis floors the first day and ceils the last, with at least one day of span. It then picks a step from a fixed list that starts at one hour. So the axis can never be narrower than a day, and it can never tick finer than hourly. That is the root of the complaint. Rescaling is also too lazy. DrawTimeSeries rescales only on the first drawing, when Span.SameDays fails, or when the Y data fall outside the Y axis. A shorter or longer run inside the same days keeps a stale X range.

I could keep QDateTimeAxis and just add sub-hour intervals and drop the whole-day rounding. But QDateTimeAxis only spaces ticks evenly from its min, so the ticks would not land on round clock or calendar times. Month or year steps are not even in milliseconds, so those would drift too. A QCategoryAxis lets me place each tick exactly and give it its own label. The date-axis value can then simply be the day number itself. That removes the epoch-millisecond conversion and the local-time QDateTime built from each point. SetSeriesPoints loses its dates flag and plots p.X straight. The text data already hold day numbers, so chart and text now agree. In the shared graph code, ScaleDateAxis takes the label format and sets the range to the first and last tick. It labels each tick with a new DateLabel built from the decoded date parts in UTC. The tick positions come from a DateAxisTicks helper in the graph-data code. DrawTimeSeries no longer sets a format on the axis; it passes axis.Format to ScaleDateAxis instead.

One catch with QCategoryAxis is that it keys categories by label. "0:00" on two different days would collide. When a label repeats, I append zero-width spaces until it is unique, so the text looks the same but each tick survives. Before appending, I remove all old categories, because a redraw reuses the axis.

For the rescale, I keep the first and last X drawn in PreviousTimes in the form's header. I rescale when range.XMin or range.XMax differ from them, and I update them after each draw. The same check also applies when the X axis is a plain QValueAxis of elapsed time, which is fine. A changed time range should refit that axis too. The scatter path just drops the now-removed dates argument.

Tests should check the axis through QCategoryAxis, comparing min and max as day numbers and reading labels with the invisible marks stripped. The existing dates test changes to expect six-hour labels from midnight to midnight two days later, and a first point at march1 plus one hour. A table test should cover runs of 10 minutes, 6 hours, 3 days and 2 years. For each it should check the date-axis bounds and the first and last labels. It should also check the elapsed-axis maximum and its hours-or-days title.